The end-to-end tests that drive the configurator window against a simulated peer repeat the same setup and teardown in each test file. The SMS test (against a modem simulator) and the direct-link test (against a device simulator) each do their own work for the XDG_CONFIG_HOME redirect, the temporary config and work directories, the com1 port link, the message-box capture, the fresh window and stopping its timers, plus the Poll, Tick and Input helpers. Put this shared scaffolding in one place so each test file only states what is specific to its peer and setup.

Today SmsE2E derives straight from ::testing::Test and does everything itself in SetUp. It checks both QTemporaryDirs, saves and overrides XDG_CONFIG_HOME, opens and serves the modem, and installs the responder that forwards to device.SmsAnswer. It symlinks the modem's slave path as com1 under platform::PortFolder() and changes into the work directory. It writes a setup config with SMSmode set and the device number, hooks message boxes into `boxes`, resets serial::MemoLine, builds the TForm1 and calls Quiet. TearDown resets the form, clears the message hook, and restores the working directory and XDG_CONFIG_HOME. DirectE2E does almost the same against a DeviceSimulator. The differences are that it stops the device clock, installs no responder and writes no config file. Both also define Quiet and Poll the same way, Input identically, and their own tick helpers. The duplication is the problem: any fix to environment handling or port wiring has to be made twice and can drift between the files.

The split I see is simple. The only things that vary are which simulator sits on the line and what has to happen before the window is built. So I'm writing a class template, WindowOnPeer, parameterised on the peer type. It has a pure virtual PeerOnLine() that returns the simulator and a BeforeWindow() hook. The base owns the temp directories, the XDG save and restore, the port symlink, the current-directory switch, the message hook, MemoLine, the form, the polled_ counter, and the Quiet, Poll, Tick and Input helpers. I considered a free helper function or a struct that each fixture composes. Inheritance fits better here because the tests read `form`, `boxes`, and call Poll() and Tick() unqualified, and that keeps working without rewriting the test bodies. The template lets Poll call SentTotal and SlaveQueued on the concrete simulator without adding a shared interface to the simulators.

Order matters. The peer has to be opened and served before the symlink is made, because the symlink needs SlavePath(). BeforeWindow has to run after the chdir into the work directory, since the SMS fixture writes configurator::kSetupFileName relative to the current directory. It also has to run before TForm1 is constructed, because the window reads that file at start. The modem responder goes into BeforeWindow too, along with the config write. DirectE2E's BeforeWindow stops the device clock and leaves the work directory empty.

Because BeforeWindow uses ASSERT_EQ, a failure only returns from the hook. The base should probably check HasFatalFailure() afterwards and stop before building the form. The simulators are still members of the derived class. That is fine because PeerOnLine is only called from SetUp, by which point the object is fully built. SmsE2E still needs its clock set to noon after the window exists, so it overrides SetUp, calls WindowOnPeer::SetUp(), then calls SetClock(12, 0). SetClock needs `form`, so it can't go in BeforeWindow.

Helpers that stay in the derived classes: ModemHasLines, StatusColour, Count and the SMS tick-until loop in SmsE2E; AnsweredCommands in DirectE2E. Both still call Quiet, which now comes from the base. DirectE2E used PollThenTick and Sent. I have to decide whether those move into the base or stay local. Wherever they end up, every call site still has to compile. The shared header also has to be included in both test files.

For testing, the existing SMS and direct tests are the check. They should pass unchanged. If the environment is restored properly, running them back to back, or shuffled in one binary, should not leak XDG_CONFIG_HOME or the working directory between cases. A quick test that an ASSERT failure in BeforeWindow doesn't go on to construct the form would also be worth having.